The end-to-end and screenshot tests reach Tag windows 2 to 4 through an accessor on the main frame that exists only for tag panes. The tests should find these panes by the same pane names the frame uses for every other pane, so the frame needs no tag-specific lookup.

Today the tag pane screenshot test, like the lyrics, cover, window-placement and tag-pane tests, asks the frame for `tagPane(n)` to get the second through fourth tag windows. The frame already has a generic `pane<T>(name)` lookup, and the `PaneName` constants give each tag window a stable name. A tag-only accessor duplicates that, and it ties the tests to a frame method I would rather not keep. Rather than add name strings at every call site, I'll put one inline helper beside `Choose` in the shared test header: `TagWindow(frame, n)`. It maps n from 2 to 4 onto `PaneName::TagWindow2` through `TagWindow4`, then calls `pane<TagCtrl>`. That header then needs to include `panels/TagCtrl.h` and `shell/PaneNames.h`.

The helper indexes a fixed three-entry table, so only n from 2 to 4 is valid. Every caller passes values in that range. The lookup can probably return null if the pane is missing, and the cover tests already check for that with `ASSERT_TRUE(pane)`. In this test only the way pane 2 is reached changes. Toggling `ID_Menu_ViewId3v1Tag` and calling `onViewTool` stays the same, so the screenshot should come out as before. Each test that used the old accessor switches to the helper in the same step.